The data dictionary has no way to prepare tables for client-side caching. A user cannot check whether a table qualifies as a cacheable source, cannot turn it into one, and cannot turn a dictionary into the dictionary of a cache copy. The caching-support check also misbehaves: asking whether any level supports caching at all gives the wrong answer. Caching needs these operations and a reliable check.

Today HasCachingSupport returns true when tdCachingState equals aState, and otherwise asks tdTablesDescriptor. So a call with tcsNone, which should mean "is anything cacheable or a cache copy", returns true for every plain table, because its state is tcsNone. I change the check so that it answers true only when this level's state is not tcsNone and aState is either tcsNone or that same state. Otherwise it asks the nested tables. Then tcsNone acts as "any caching", and a specific state still matches only itself. I also document the declaration so callers know what the tcsNone argument means. The logic goes into the existing function rather than a second predicate, because callers already pass a state.

On top of that I declare the caching operations on the base descriptor. IsCacheable releases the incoming PnxCacheableInfo and hands back a fresh one with the special fields and index numbers found. MakeCacheable adds whatever is missing when aCanChange is set, and tags each addition "$Implicit=$Cacheable". MarkAsInCache converts this level and its nested tables into a cache copy and removes nested tables that fail to convert. Both MakeCacheable and MarkAsInCache fail with 12289; with aSilent, MarkAsInCache leaves the level at tcsNone, still stripped. On TnxDataDictionary, MakeCache marks the whole dictionary, unencrypted, and does nothing if a level is already a cache copy. Tests should pin down HasCachingSupport(tcsNone) on plain and on nested cacheable tables, the 12289 paths, silent stripping, and MakeCache being idempotent.